The application can connect to a palmtop or to a simulator disk image and copy files by hand, but it has no way to synchronize a PC folder with the other side. A synchronize action is wanted in the toolbar. It should show what would be sent, received, deleted or left alone before starting. The action needs its own recognizable toolbar picture, and in icon themes a fitting themed icon, so that it sits alongside the existing buttons.

The toolbar artwork is a fixed table of drawing functions, one per image, each painting on a 32-unit canvas with the shared helpers: outline pens, vertical and horizontal gradients, textLine, and arrowHead. drawPalmtopConnect, drawRefresh, drawExit and drawImageConnect already follow this pattern. The table in the artwork module currently ends at drawImageConnect, and its key list ends at "image-connect". The new synchronize dialog needs a button, and the button needs an image. So I am adding drawSync, which draws a PC document sheet on the left and a palmtop with a green screen on the right. Between them run two horizontal arrows, one each way, at different heights. Each arrow gets a dark wide stroke under a lighter narrow one, and the head is drawn with arrowHead. The shaft stops four units short of the tip so the head covers the end.

Reusing drawRefresh would look like reloading, which is a different action. Two facing devices say "between PC and palmtop" better. The function also has to be declared in the artwork header and appended to kToolbarDrawings. Its key "sync" goes to kToolbarKeys at the same index, and ToolbarArtwork::ImageCount probably has to grow by one, with a Sync enum value. For themes I fall back through emblem-synchronizing and mail-send-receive, then view-refresh, so any theme that supplies Refresh also supplies this icon.

A test should check that the drawing and key tables stay the same length and line up at the new index. It should also check that rendering drawSync gives a non-empty image.